The command-line parsing tests repeat the same loop in two places to turn each case's raw argument strings into an expanded argument list. The duplication makes the cases harder to read and invites drift if the expansion rules change. The tests should build expanded argument lists in one shared place, with no change in behaviour.

The fixture already has an `expand` helper that turns a placeholder-bearing C string into a QString, using paths under `root_`. In both `ArgumentsGiveModeExitFlagStartFolderAndPattern` and `ExitSwitchAndNamedFolderAreKeptForTheReport`, each case builds an empty QStringList and appends `expand(argument)` for every entry in `c.arguments` before calling `settings::parseCommandLine`. The two loops are identical, and I expect more cases that take argument lists, so this belongs on the fixture next to `expand`.

I'll add a const protected member that takes the case's argument vector and returns the expanded QStringList in the same order. Each test then binds a const `arguments` from it. I'm making it a fixture method, not a free function, because `expand` depends on `root_`. It takes `std::vector<const char*>`, which I believe is what the `arguments` field in both case structs is, though that needs a check before I rely on it. An empty vector still gives an empty list, as the loop does now. No production code changes. The existing assertions on mode, exit switch and folder already pin the behaviour, so no new test is needed.